Selling a unit currently succeeds even when that unit is under maintenance, because the sale only refuses units that are missing or already sold. Units that are out of service should not be sellable either, so installment plans are never opened on them.

In InstallmentModel::sellUnit the unit row is fetched by id, and the sale is rejected only if no row comes back or the status equals kSold. Any other status, including "maintenance", passes straight through to the buyer check and then to creating the sale. I want the maintenance status to be rejected as well. I'll add a constant for the "maintenance" string next to kSold so the literal sits in one place. I'll read the status once, through units.value(0), which yields an empty map when the list is empty and so cannot run off the end. The isEmpty test still comes first, which keeps the missing-unit case intact. The log message in this branch needs to name all three reasons, and the return value stays -1.

Reports elsewhere appear to gain an out_of_service count per property, so that status value probably needs to match what they count. I should check that. A test should pin down that selling a maintenance unit returns -1 and creates no sale, and that available units still sell.